The database sometimes cannot be closed once several statements have been prepared. This happens when two options share the same SQL text, or when a text that was cached as several statements is later prepared again as one. The earlier statements fall out of the statement cache without ever being finalized, and an unfinalized statement keeps the connection open. Closing the base, or bringing it forward, must always leave no statements behind.

Servidor keeps m_cache, which maps each SQL text to its prepared statements. Both cerrarBase and traerAdelante finalize whatever the cache holds, so anything that leaves the cache without being finalized is lost. There are two ways that happens. First, when preparar finds a text already cached (probably as several statements), it prepares a new one and inserts {st} under that text, which silently replaces the old vector. Second, ejecutarPreparacion prepares every statement of a text and stores them, so a second option with the same text replaces the first option's statements the same way. Either way sqlite keeps the orphans alive, and closing the connection then fails.

In preparar I cannot finalize the replaced statements on the spot, because a plan in m_planes, or m_ultimoPlan, may still point at them. Instead I move them into a new vector, m_retirados, and finalize and clear it in both cerrarBase and traerAdelante, next to the existing cache loop. The header change carries this new member.

For ejecutarPreparacion the simpler fix is to return early when the text is already cached. Statements for identical text are interchangeable, so sharing them costs nothing. I still need to check whether a text that preparar cached as a single statement can then reach ejecutarPreparacion and be wrongly treated as fully prepared.

A test should prepare the same text twice, and also reach preparar's replacement path, then close the base and check that closing succeeds.